The inode write-back code that pushes an inode's times, sizes and attribute bits into its $STANDARD_INFORMATION value, its $FILE_NAME values and the matching "$I30" index entries still reads and writes raw byte offsets. It keeps its own offset constants and uses the formatter's byte helpers. Other parts of the write side are moving to the shared, named field views and setters. This file should do the same, with unchanged behaviour. That keeps the on-disk layout defined in one place and stops these offsets from drifting from the rest of the engine.

Right now this file defines its own layout. It has constants for the $STANDARD_INFORMATION attributes field (0x20) and its minimum size (0x24), and for the $FILE_NAME times, allocated and data sizes, attributes, name length and name (0x08, 0x28, 0x30, 0x38, 0x40, 0x42). It writes through `ntfsfmt::Put`. `ResidentValue` also decodes the attribute header by hand: length at +4, the non-resident byte at 8, value length at 0x10 and value offset at 0x14. It rejects anything shorter than 0x18. The parent reference and the index entry's file reference are read as a raw u64 at offset 0. The volume-flags code and the record helpers elsewhere are being converted the same way, so this file is the odd one out.

I'll replace the local constants with the shared `ntfsfield` names, aliased as `nf`. `ResidentValue` will take the attribute from `ntfshelp::ContextAttribute` and test `nonResident`, `ValueOffset()` and `ValueLength()`. It keeps the same checks: a resident header of at least `nf::attr::kResidentHeader` bytes, resident, and a value that lies inside the attribute. I'm assuming that constant is the old 0x18, and that needs a look. The writes go through `NtfsStandardInformationSetter` and `NtfsFileNameSetter` over an `NtfsFieldSpan`. The setters' method is now `SetFileAttributeBits`, so I call that name. Once nothing here uses the formatter's byte helpers, their include can go.

`PutTimes` currently takes a pointer and a base offset, because the times sit at 0 in $STANDARD_INFORMATION and at 0x08 in $FILE_NAME. Both setters already expose `SetTimes`, and each knows its own base. So I'll make `PutTimes` a small template over the setter, and it passes the four converted times in creation, data change, MFT change, access order. I could call `SetTimes` directly in both places, but the shared helper keeps the unix-to-NTFS conversion written once.

The spans need care, because the setters' puts are bounds-checked and their bool results go unused. In `SyncOneName` the key span is exactly `nf::filename::kName` long. That is only valid because `ictx->keyLength` is checked against the same constant first. The file reference check reads `Data()` from an `NtfsIndexEntryView` limited to the entry header. The parent reference is now read from a view of the whole value rather than 8 bytes. The caller guarantees `length >= kName`, so the read stays in range. For $STANDARD_INFORMATION the span is the value's real length, which is already at least `kLeastBytes`. The name-length check also reads through a view over the full value, not the old `kFnNameAt + 1` slice. In every case the lengths are proven before the span is made, so no write can be silently dropped.

The masking rule stays as it is. A folder's entry takes only the `kFnSyncedAttributes` (0x7FB7) bits from the file and keeps its own other bits. The old value is read through `NtfsFileNameView::FileAttributes()` before the new bits are written. Error paths don't change either: a missing or short value still gives `kNtfsErrIo`, and the first collected error still wins.

A test should prove the bytes are the same as before. It syncs an inode with known times, sizes and attributes, then checks each field at its documented offset in $STANDARD_INFORMATION, in a $FILE_NAME, and in the parent's index key. It should show that bits outside 0x7FB7 in the index entry survive. It should also check that a $STANDARD_INFORMATION value shorter than the minimum, or a non-resident one, is refused with `kNtfsErrIo` and leaves the record untouched.